On the duct grid map, the velocity numbers are always drawn at full font size, centred on each region's label point. In narrow or oddly shaped regions, such as the rings and sectors of a round port or dense grids, they overflow into neighbouring regions or past the plane's edge. A plane scrolled half into view shows numbers cut into different-looking digits. Their colour is a crude black-or-white choice that can be hard to read on mid-tone fills. When a single plane is shown, its "PLANE n" title disappears, so the operator cannot tell which plane they are entering. The entry box is also cramped.

Right now buildScene gives each region's number to placedText at the device-mapped r.label, using numberMetrics at one fixed size. The colour comes from numberInBlack(fill), which is forced to black on the highlighted region. Nothing checks whether the text's ink stays inside the region's outline. Nothing checks whether it stays inside the area either, so a plane scrolled partly out of view draws clipped digits. Separately, the "PLANE %1" caption is only added when o.hlMode is false, so the plane shown alone in highlight mode loses its title.

The fix I want is a small, testable fitting step. I give it the region outline in device coordinates, a list of candidate spots (the label point first, then the region's extra r.spots), and a list of sizes, largest first, each with its tight ink rectangle. fitLabel picks the first size and spot where the ink, centred on the spot and grown by an inset, lies wholly inside the outline. If none fits, it falls back to the smallest size on the first spot and marks fits false. I keep it a free function over plain rectangles rather than tying it to fonts. That way a golden test can pin the exact origins and scales without font metrics. It would be tempting to just shrink the font until horizontalAdvance fits the bounding box, but a bounding rect says nothing about a ring segment or a triangle. Containment against the outline path is what actually matters.

The sizes come from scaling the number font by 1.0 down to 0.5 in tenths. The loop stops below a readable floor, 7 pixels for pixel-sized fonts or 5.5 points otherwise, and it always keeps the full size. scaledFont has to respect whichever unit the font was given in. It rounds pixel sizes to at least 1 and returns the font unchanged at scale 1. The inset is 1.5 device pixels. After fitting, a number is kept only if its ink lies inside area. Dropping a number the area's edge would cut is better than showing other digits. MapText gains a scale so paintScene can set scaledFont(numberFont, scale). Its font cache must then switch on scale as well as on caption. I also turn on antialiasing in paintScene so the smaller text and the polygon edges render cleanly.

For colour I replace numberInBlack with a contrast-based choice, readableTextOn of the fill, computed after the highlight colour has replaced the fill. The highlighted region no longer needs a forced black; it just gets whatever reads on kHighlightColour. The existing numberInBlack assertions in the tests go away.

The caption block becomes unconditional, with a comment saying it also goes over the plane shown alone. The test that expected no texts for one highlighted plane now expects exactly one text, "PLANE 1". The entry box gets more padding: 14 instead of 6 on the width and 10 instead of 4 on the height, leaving room for its frame.

Tests should pin fitLabel's choices on a simple box. These cases are: full size centred, a larger inset forcing the 0.8 size, a first spot too near the edge giving way to the second, and the no-fit fallback with its origin. A broader scene test should cover round ports and full grids. It should check that every number's ink lies inside one region and clear of the others, and that it reads at 4.5:1 or better on that region's fill.